Refusal messages in this file all open with the same phrase, "the <field name> '<text>'", but each check spells that phrase out by hand. In `integerField` it is a long chain of calls repeated twice. Adding another refusal means copying the chain again, and a later tweak to how fields are named could miss one of the copies. I want the message text to stay exactly as it is now, with the field-naming wording kept in one place so every refusal names the field the same way.

Right now `checkDigits` and `integerField` each build the opening of a refusal on their own: "the ", then the field name, a space, then `quoted(c.text, c.length)`, and after that the reason. The same sequence shows up in three places. In `integerField` it is spread over seven chained lines per message, so the reason that matters ("is not a number", "has a leading zero") is buried. I am pulling the common opening into a small helper that takes the `Text`, the field name and the `Component` and returns the `Text&`. Returning the reference lets each caller keep chaining its own reason and scheme name the same way it does today. A helper that built the whole message would not fit, because the tails differ and some callers add a `hint` afterwards.

The empty-field case in `checkDigits` stays as is. It says "the <name> is empty" with no quoted text, and quoting an empty string there would change the wording. The output text must come out byte for byte the same, including the space before the quote. Other files probably build similar phrases and could use the helper too, but that needs a look. A test should pin down the exact strings for a non-digit serial, a non-numeric integer field and a leading-zero field, including the hint suffix when `stringElsewhere` is set.